When MQTT is configured, each station's periodic statistics line probably reaches the gateway log twice: once from the gateway itself and once from the MQTT side, which logs what it publishes. Each stats line should be logged exactly once, with the same wording whether or not an MQTT publisher is configured, so the log stays readable and dependable for tests.

Right now Gateway::publishStats formats every StationStats from each line's takeStats(now) with a local statsLine helper and logs it unconditionally, then hands the same stats to m_mqtt->publishStats when a publisher exists. The publisher probably logs what it publishes too, so with MQTT the stats show up twice. Dropping the publisher's logging would lose the record of what actually went out. So I make the publisher responsible for logging stats when it exists, and the gateway logs only when m_mqtt is null. The formatting then has to live where both can reach it, so statsLine moves out of the anonymous namespace into MqttMessages as statsLogText. That keeps one wording, including the "-" shown for a missing median or worst time. I still need to check that the publisher uses that same function.

The test files each define their own mutex-guarded log sink. I move that into a shared capture header so the tests can share it and clear it between cases. In the daemon test, the "station 2 offline" check becomes a retrying check, because that log line may arrive slightly after the MQTT status. A test should pin down one stats line per station per period, with and without MQTT.